The struct that describes what to run is called ProcessSpec, but it does not describe a process. Its own header comment calls it "a program to run": argv, the file to execute, path search, environment, the three standard streams and an exec-failure prefix. replaceProcess() takes one and replaces the current process rather than making a new one, while forkProcess() makes a Process without one. The name misleads readers about what the struct stands for. Callers should build a ProgramLaunch instead, everywhere the old type is used, and every process function should behave exactly as it does today.

Today the launch functions all take a const ProcessSpec&. spawnProcess() forks a child and execs the program. runProcess() calls spawnProcess() and then wait(). replaceProcess() execs in place and returns the errno only if that fails. Internally, nameOf() picks spec.program or argv[0] to name the child. prepare() fills a PreparedExec from the spec: program, searchPath, argv and envp arrays, and the three streams. The PreparedExec comment says its pointers lead into the ProcessSpec, which outlives the exec.

The trouble is only the name. "Process" suggests the struct describes or owns a Process. In fact it describes a program and the way to start it. The same value serves spawnProcess(), which makes a new process, and replaceProcess(), which makes none. forkProcess() produces a Process with no spec at all. "ProgramLaunch" matches the header's own wording, "a program to run", and fits both uses.

I could keep ProcessSpec as an alias for a transition period. I'd rather not: the callers are few and under our control, and two names for one type would just carry the confusion forward. I could also rename only the type and leave parameters and locals called spec. But then spawnProcess(const ProgramLaunch& spec) reads oddly, and the header comments refer to spec.execFailurePrefix. So I'll rename the parameters and locals to launch throughout, and reword the comments to match: the PreparedExec lifetime note, the spawnProcess and replaceProcess doc comments, and the comment on prepare(). The friend declaration of spawnProcess inside Process has to follow the new signature too, or the friendship silently stops matching.

No behaviour should move. The argv-empty check in prepare() still reports kNotStarted with EINVAL. The environment still falls back to environ when none is given. The stream handling with kInheritStream and kNullStream stays as it is, and so does the exec-failure reporting through writeExecFailure with the prefix. The fields and their defaults are untouched; only the struct's name changes. I need to keep the pointer-lifetime claim accurate, since the char* arrays in PreparedExec still point into the caller's strings.

Several callers construct the struct and must change with it. runControlScript builds one for a control script with a pipe on stdin. runWithoutShell uses one with searchPath on. copyTarAsAccount builds its tar invocation as one. The process tests' program() and shell() helpers return one, and several tests set its fields. I'll rename the locals there from spec to launch as well. In copyTarAsAccount the variable is already called tar, so only its type changes. There are probably other users; I'll grep the whole tree for ProcessSpec, including comments, so no stale mention survives.

No new test is needed, since there is no new behaviour. The existing process tests should compile against the new name and keep passing unchanged. Those cover which descriptors the child sees, feeding input before wait(), passing a given or inherited environment, and reporting a program that cannot be executed together with the prefix written to the error stream. That set pins down that the rename changed nothing observable.